When the command-line converter runs with --open and the desktop cannot open the finished document or folder, nothing is said. This happens when no program handles KML or no opener can be started, and the user is left waiting for a window that never appears. Stderr should say which target was not opened, and whether no program here opens it or no program to open it could be started.

Today the Report hook in RunConversions prints the document path and count for a converted log. Then, if command.Open is set, it calls platform::OpenWithDesktop on conversion::OpenTarget and drops whatever happens. OpenWithDesktop used to return void, so there was nothing to check. It now returns an OpenResult (Opened, Refused, NotStarted), and I can act on it here. I keep the target in a local so the message names exactly what was handed to the desktop. That is the document or its folder, depending on options, and not always outcome.DocumentPath.

I put the wording in a free function, NotOpenedText, declared in the header next to FailureText, so a test can check both texts without an opener. NotStarted gets "no program to open it could be started". Refused, and any other value besides Opened, gets "no program here opens it". The text goes through display.Print to err, like failures do, so lines from parallel jobs probably stay whole. The converted line on out and the exit status stay as they are. A test should cover both texts and the target prefix.